The database-error tests repeat the same try/catch block each time they check what text an error carries. If the call under test never throws, those blocks pass without checking anything, so a regression where an error is no longer raised goes unnoticed. The missing-resource-string message and the fake-driver and matcher declarations also live only in this file, although other database tests probably need them too. I want one shared way to run a call, require that it raises, get the error's text and reliably dispose of the error object, with the common constants defined in one place.

Today `ConnectionRaisesWithItsCancelStatement` and `RecordsetRaisesOnItsStatementUnlessAnotherIsGiven` each wrap `RaiseError` in a try block, catch `CDBException*`, compare `Utf8(e->m_strErrorText)` with the expected text and call `e->Delete()`. The recordset test does this twice in a row. Nothing fails if no exception arrives, so the comparison can be silently skipped. The file also declares `kMissingText` itself, builds its trace form with `std::string(kMissingText) + "\n"`, and pulls in `fakeodbc::Answer`, `Diag`, `Fn`, `ElementsAre` and `IsEmpty` through local using-declarations and its own gmock include.

I'm moving this shared material into a support header, `tests/db/support/raised.h`, next to the existing connection fixture. It will hold the using-declarations and the gmock include, `kMissingText`, and a `kMissingTextTrace` constant for the text as it appears in the trace with its trailing newline. It will also hold `RunCatching`, which takes a callable, runs it, catches the `CDBException*`, copies out what the tests inspect (at least `errorText` as UTF-8), deletes the error object and returns the copy. The key edge case is no throw at all: `RunCatching` should record a test failure in that case rather than return an empty result that might match by accident. Deleting inside the helper means a failed comparison afterwards can no longer leak the object.

Returning a plain struct is better than a macro or a matcher on the callable. A struct lets each test keep a simple `EXPECT_EQ` on a field, and more fields can be added later, such as the return code or state info, without changing any caller. The file's own `DeleteError` deleter and the `Raise`/`ErrorPtr` approach stay as they are. Those tests hold onto the object to inspect many members and to check that it can be caught as its bases, which a copying helper would not serve.

Once the helper exists, this file drops its gmock include, the using-declarations and the local `kMissingText`, and includes the new header instead. `OwnCodesCarryTheMissingStringTextAndTraceIt` still compares `m_strErrorText` with `kMissingText` and now checks the trace against `kMissingTextTrace`. The two `RaiseError` tests become one-line expectations. Other database test files that define the same message or the same using-declarations should probably move to the header too, and that needs a look so there are no duplicate definitions.

The tests should still pin down the same facts. The connection raises using `m_hstmtCancel` and yields "Timeout\n". The recordset uses its own statement unless another is passed, yielding "Own\n" and then "Other\n". The call sequence is still four `SQLErrorW` calls, so the helper must not add any driver calls of its own.